On Windows the plug-in cannot handle files whose names use characters outside the system's ANSI code page. When the host calls the Unicode entry points, such files cannot be found, opened, listed, packed or extracted, and names may come out garbled. The command-line tool has the same problem with its arguments. Any name should work through the Unicode path, while the ANSI path keeps working as before. Names stored in archives must stay in the ANSI code page so that existing readers still see them correctly. A file whose name has no exact ANSI form should be refused, never stored under a look-alike name.

Today the Windows platform layer reads every path as bytes in the ANSI code page. Files are opened with _fsopen and _open, listed with _findfirst64 and _findnext64, and renamed, deleted and created with MoveFileExA, std::remove and CreateDirectoryA. Times are set through _stat64 and _utime64, and libraries load through GetFullPathNameA and LoadLibraryA. Once the host's wide requests reach the plug-in as UTF-8 converted from UTF-16, those ANSI calls read UTF-8 bytes as ANSI and miss the file. Under an ANSI request, a directory entry outside the code page comes back from the CRT already mangled, so the plug-in cannot tell that it is wrong.

I want to keep the char-based interface that the POSIX side and every caller share. Changing the whole interface to wchar_t would ripple through all callers and the POSIX build. Setting the process code page to UTF-8 is not the plug-in's decision, because it is a DLL running inside the host's process. So the platform layer will track which text is in force: a flag set for the length of a wide request by a scope object, restored afterwards, and read by HostTextIsWide. Every path is converted at the boundary, from UTF-8 or ANSI depending on that flag, into UTF-16, and then the W functions are called: _wfopen, _wfsopen, FindFirstFileW, _wopen, MoveFileExW, DeleteFileW, CreateDirectoryW, _wstat64 and _wutime64, LoadLibraryW, and _wsystem. A plain bool is enough, because worker threads only start after a request has set it.

The conversion back from UTF-16 needs care. For a real code page I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar, so that a missing character makes the name inexact instead of being replaced by a look-alike. For UTF-8, flags must be zero and the used-default pointer must be null. That also applies when CP_ACP itself is UTF-8, so I test GetACP() as well. Found files will carry an exact flag, and the caller that adds folder contents refuses any entry that is not exact or cannot be turned into archive text.

Stored names stay in the ANSI code page. A pair of helpers converts host text into archive bytes and reports whether the result is exact, and converts stored bytes back into host text for headers and progress messages. Outside a wide request both helpers pass the bytes through unchanged. The find data no longer comes from the CRT, so I build the size from nFileSizeHigh and nFileSizeLow. The write time comes from FILETIME: 100 ns ticks, minus the 11644473600 seconds between 1601 and 1970. The "." and ".." entries are skipped with wcscmp. The not-found check in ListDirectory can stay on GetLastError after FindFirstFileW. ExecutableDirectory converts its result into the text in force, and the MAX_PATH buffers stay as they are.

Other places change with this. The shared header needs the exact field, the scope object, the text helpers, OpenFile and ProgramArguments, and the POSIX side gets identity versions of each. Callers that use fopen directly should move to OpenFile, and header filling gains a wide variant. The command-line host should read its arguments through CommandLineToArgvW, converted to UTF-8, falling back to argv if that fails. That needs shellapi.h, and probably Shell32 in the link, which I still need to confirm in the build files.

Tests should pack, list and extract, through the wide entry points, a file whose name has a character outside the ANSI code page. They should check that an ANSI request, and a wide request whose name has no ANSI form, both refuse that file rather than store a substitute. They should check that stored names stay ANSI bytes that read back to the same host text, that times and sizes match those the old CRT path reported, and that the command-line tool accepts such a name as an argument.